Forms in the framework have no way to carry a main menu bar. An application can build a menu, but it cannot attach it to a window, so it never appears. A form should be able to show one menu bar. That bar should follow later changes to the menu's items, and it should stay valid when the form or the menu goes away. Applications also want the system menu font for their own layout.

Today TForm has no notion of a menu. The native form window is created with no menu handle. AdjustWindowRectEx is called with FALSE for the menu, so the client size takes no account of a bar. TScreen reports size and the active control, but not the font menus are drawn in. I am adding a menu_ pointer to TForm with SetMenu and Menu accessors, and a back-pointer form_ on the menu. The back-pointer lets a menu refuse a second form: SetMenu throws if the menu is already in use by another form. Assigning clears the old menu's back-pointer, raises Changed(Prop::Menu), and, unless the form is being destroyed, performs CM_MENUCHANGED. The win32 handle attaches or redraws the bar on that message. The Prop::Menu update only takes off a bar that is no longer the form's, so a skin engine that removed the bar keeps control.

The tricky part is ownership. The HMENU belongs to the menu's items, not the window, and a window destroys its menu when it dies. So the form's destructor drops the menu link before DestroyComponents. WM_DESTROY and the handle destructor also detach the bar before DestroyWindow. At creation the menu handle is passed to CreateWindowExA, and AdjustWindowRectEx is told whether a menu is present. Tests should pin down several things: assigning a menu already used by another form throws; reassigning the same menu is a no-op; clearing the menu works; destroying the form leaves the menu reusable by another form; and ClientSize stays correct with a bar.